Parts of this test file do not follow the project's automatic formatting. Multi-line string arguments to `parse` sit one column off from the opening quote. Trailing comments are hand-padded into columns. One long `expectControls` list packs several entries per line. Whenever the formatter runs over the file, it rewrites these spots, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, and every test must keep passing on identical input data.

Two tests in InterfaceDefinitionParseTest build their input by adjacent string-literal concatenation inside a call to `parse`. EmbedsEachControlInTheNearestLessIndentedControlAbove and AcceptsByteOrderMarkCarriageReturnsAndValuesAtTheirLimits both do this. Their continuation literals are indented one column further than the first literal's opening quote. In the nesting test, the trailing `// 0 in the root`, `// 1 in 0` comments are padded with extra spaces so they line up in a column. In AccountingNibTest, PaneWindowHoldsEveryPaneControlInsideUserPane50 passes `expectControls` a braced list with up to three entries per line and a closing `});` at the call's own indentation. None of this is wrong for the compiler, but it is not what the formatter produces, so it keeps getting rewritten.

I want the file to be a fixed point of the formatter. For the literals, that means each continuation quote sits directly under the opening quote after `parse(`, one column left of where it is now. Each trailing comment gets a single space after its literal instead of manual alignment. For the control list, that means one `{ id, kind }` pair per line, indented under the call, with the closing brace and parenthesis pushed out to match. I could hand-tune a layout that keeps the comment columns, which do read a little nicer. But the formatter would undo that on its next run, so the only stable choice is to accept its layout.

The part that needs care is what must not move. In the nesting test, the leading spaces inside the string literals are the test data: the parser assigns each control's parent from its indentation, and the expected parent list depends on two, six and nine spaces in the right places. Only whitespace outside the quotes may change. The same goes for the blank `"\n"` line, the comment line, the byte-order-mark bytes, the `\r\n` endings, and the deliberately odd spacing in `-32768, -32768 ,32767,+32767`. That last test checks that loose spacing, a leading plus sign and a `#` inside a quoted name are all accepted. The `expectControls` entries also have to keep the same IDs, kinds and order: 50, 91, 92, 93, 100, 101, 200, 202, 203, 300, 301, 302, 303, 304.

Nothing outside this file depends on its layout. Other test files or sources may have the same drift, though, and probably need a look so the format check passes as a whole. I will not touch any assertions or helpers, since this is purely presentational.

No new test is called for. The existing tests pin it down: the nesting test must still report the same parent indices, the limits test must still read the name "A#b" and the bounds at -32768/32767, and the pane test must still find exactly the listed controls. If they all pass unchanged, and running the formatter again leaves the file untouched, the change is correct.